The Cocoa-style view base class, LCocoaViewBase, touches a good deal of shared UI state without checking which thread it is on. That state includes the mouse, key and drop handlers, the tracking flag, the global gCurrentDraggedView and the application's modal window. A caller on a background thread today gets quiet data races and hard-to-reproduce crashes, not a clear failure. Every entry point of this class, including construction and destruction, should refuse use off the main UI thread and fail loudly at the call site, matching how the window and native-window layers are being hardened.

LCocoaViewBase is the shared base for native views on this shell. It owns raw pointers to a mouse handler, key handler, drop target, drag source and drag-drop handler. It keeps flags such as trackingArea, bMouseDown and bMouseIn. It also reads and writes a file-level gCurrentDraggedView. Several of its event methods (mouseUp, mouseMoved, mouseDragged, mouseEntered and mouseExited) consult LNativeApplication::Shared().modalWindow() or LCocoaMouseCaptureImpl::sharedMouseCapture(). None of this is synchronised. It is only correct if everything runs on the main UI thread, and nothing in the class enforces that today.

The real need is to turn that unstated assumption into a checked one. A neighbouring window layer is gaining the same guard, and the helper lives in platform/ui/thread_check.h as zephon::ui::AssertMainThread(). I will include that header and call the assert as the first statement of every member here. I considered guarding only the public setters and leaving the event callbacks alone, since the event loop drives those. But callbacks like mouseDown mutate gCurrentDraggedView and bMouseDown, and they can be called directly by other code, so a partial guard would leave holes. Adding locking is not an option either. The handlers call back into toolkit code that is main-thread-only anyway, so a mutex would just hide the misuse.

Some methods call each other: keyDown calls handleKeyDown, mouseDragged calls mouseDraggedCommon, and mouseEntered calls ModalBlocksThis and IsActive. Those paths will assert more than once. That is acceptable as long as the check is cheap, and it means each method stays guarded on its own if call paths change later. The one-line bodies such as draggedView, createTrackingArea, IsActive, keyDown and keyUp need to grow into full blocks to fit the assert.

Edge cases matter most in the constructor and the destructor. The destructor clears gCurrentDraggedView and calls MouseHandlerDestroy, so destroying a view from a worker thread is exactly the race I want to catch. I will assert before any of that teardown runs. The constructor asserts after its member initialisers run, which is fine because they only store the rect and the window pointer. Const queries like acceptsFirstResponder, TargetApplies and ModalBlocksThis also get the check. They read handler pointers and the window's parent, which another thread could be changing.

Derived classes probably need the same treatment. The new paint-control implementation already asserts in its setters and in drawRect. Its overrides such as paintControlCommand and acceptsFirstResponder skip the check, though its acceptsFirstResponder falls back to the base one. The window and native-window files get matching guards, so the whole stack is consistent. I should also check whether any existing caller builds or tears down views off the main thread, for example during shutdown or from a loader thread. Those call sites would start failing and need to post to the main thread first.

A test should construct a view on the main thread and drive the mouse, key and drag paths to confirm nothing fires there. It should then call a setter such as setMouseHandler, and also destroy a view, from a spawned thread, and expect the assertion's failure behaviour in debug builds. What the helper does in release builds needs a look in thread_check.h before I write expectations for it.